Holding down Enter on a form currently does more than press a button once. When the press opens a message box, the key's auto-repeats carry on into that box and press its OK button, so the box closes before the user has read it. A held Enter should press the focused or default button exactly once, whether the focus sits on a button, an edit or a combo box. Any message box that press opens should stay up until Enter is pressed again. Without this, messages flash by unseen and users can miss warnings.

Our message boxes come from QtServices::ShowMessage, which builds a QMessageBox, sets its font, plain text format and application modality, and then runs exec(). QMessageBox, like Qt's other dialogs, treats a Return or Enter key press as a press of its default or focused button, and it does so for auto-repeated presses as well. So when a button of ours is pressed by Enter and opens a box, the repeats of the still-held key reach the box and press OK. The box closes at once.

I don't want to interfere with how the dialog handles keys in general, only with repeats. My plan is a small event filter on the box and on each of its buttons, since the focused button may see the key first. The filter swallows a KeyPress only when it is an auto-repeat and the key is Qt::Key_Return or Qt::Key_Enter, and it passes every other event through. A fresh press with autoRepeat false still reaches the box and closes it, so a second deliberate Enter works as before. The filter is a local object that lives as long as exec() runs, so nothing outlives the box. Whether the form-side buttons already ignore repeats on their own still needs a look. The test covers that case too.

The test goes in the window-manners suite and needs a helper that sends key events the way the window system does, with "\r" as the text for Return and an autoRepeat flag. A second helper holds Enter: one press, then a number of repeats, then a release. For the calculator form I check focus on Button1, Button2, Edit1 and ComboBox1. Focus on a button should press that button. Focus on the edit or the combo box should press Button2, which is presumably the default button, and there should be exactly one recorded press each time.

For the box case I switch services to QtServices and set raise so that the press opens a box. A zero-time singleShot then finds the active modal QMessageBox and sends repeats to its OK button. It checks that the box is still visible, and then sends a real press. It also calls accept() so that a failure can't hang the run. The recorded presses should hold only calculator.Button2.